The "Measured data" box on the data page shows "0" for date, hour, name, Ts and sample count before anything is loaded, which looks like real figures. After a recording it should describe that record: today's date, the time, "recorded" as the name, the sampling time and how many samples were taken. Once the record is saved, the name should become the saved file's path and the hour the time of saving. The test for a recording run should pin this down, including the save itself, which the tests cannot do today because every scripted file dialog is cancelled.

In the recording test, the scripted Dialogs stub returns false from execute(FileDialog&) every time. Any code path that asks for a file name therefore behaves as if the user cancelled. That suits the tests that never save, but it means I cannot check what the page shows after a recording is written to disk. I give the stub a saveAs string. When it is empty, execute still returns false, so every existing test keeps its cancel behaviour. When it is set, execute fills dialog.FileName and returns true. This is the smallest change that lets one test save, and it needs no real dialog.

Before the run starts, the test now checks that Label_Datum, Label_Ura, Label_Ime, Label_Ts and Label_Ns each show an em dash rather than "0". The page's constructor has to set those labels to the dash instead of "0".

After the run, the box should read "recorded" for the name. The date should be the clock's date in the locale's short format and the hour the clock's time as HH:mm:ss. Ts should be "1" and the sample count "203", matching the 203 points on each series. The test also expects the label for the window's end time to read "202 s", since the last of 203 samples at Ts = 1 falls at 202 s. The page formats the hour from the locale's long time format with the zone removed. I am assuming that gives HH:mm:ss in the test's locale, and that needs a check.

For the save, I advance the fake clock by 65000 so the time of saving is clearly different from the time of recording. I point saveAs into a QTemporaryDir and call Button4Click. The test expects exactly one message in the dialog log by this point, and the file must exist afterwards. Label_Ime must then show the path with native separators, which keeps the check valid on Windows. Label_Ura must show the new clock time, and Label_Ns must still read "203", since saving does not change the data.